Today nothing tells a user whether an index's current build is intact. That matters most after a disk-full or I/O error during a build or update. A "check" command is needed that reports whether the current build's tables are sound, says when there is no build to check, and names any missing document. A command-line check option should exit non-zero when the index is not sound, so scripts can rely on it.

The index header declares commands like cmdWordCount and keeps per-command state such as mSearchCount. Nothing in it inspects the tables of the current build. The application layer needs a verdict after running a check, so the outcome must be kept and not only printed as text. I'll add cmdCheck(QvResults&), which writes its lines into the results. It records the outcome in mLastCheckSound, and a const accessor lastCheckSound() exposes it. The flag starts false, so an index that was never checked, or has no build, counts as not sound. The application can then set status 1 without parsing message text.

I'll add three messages: qvkiIndexSound ("Index %1% is sound"), qvkiCheckNoBuild ("Index %1% has no build to check") and qvkiCheckNoDocument ("%1% is missing"). performCommand has to send the word "check" to cmdCheck, and the application's option handling must run "check" and read the flag. Tests should cover a sound build, no build at all, and a deleted document file. They should also pin the exit status. They fit well next to the I/O-failure test, to confirm the previous build still checks sound after each failure.